IdP metadata support needs to read xs:duration values, such as the length of time a metadata document may be cached. Today the library can read dateTime values but has no way to read a duration. We want a lenient but well-defined reading of non-negative durations of the form "PnYnMnDTnHnMnS", with any parts left out, giving whole seconds. Anything malformed or negative should be refused, not guessed at. Metadata from large federations is untrusted input, so huge numbers must be rejected without overflowing.

Beside parseDateTime and clampToReadableInstants this file already has an `expect` helper that matches one character at a position. Nothing here reads xs:duration yet. I am adding a function that returns a duration as whole seconds. A year counts as 365 days and a month as 30, and any fraction of a second is dropped. For caching decisions, calendar-exact arithmetic is not worth the complexity, and a plain number of seconds is easy to compare with the clock. The header comment has to state these approximations so callers know what they get. Wiring the function into the metadata code probably comes next and still needs a look.

The grammar lives in a table of six designators in their required order, and each one records whether it belongs after "T". That settles the two meanings of "M". I keep an index that only moves forward, so parts out of order and repeated designators both fail the search and are rejected. The input must begin with "P", so a leading "-" is refused. A fraction is allowed only before "S". "P" alone is rejected. So is a "T" with no time part after it, as in "PT" or "P1DT".

For overflow, each digit run stops once it exceeds 10^12. Each part's value times its unit is also held to 10^12 seconds, checked by dividing the bound by the unit rather than by multiplying. With at most six parts, the total stays near 6·10^12 and fits a long long. Tests should cover:
- every single part on its own and all parts together;
- both meanings of "M";
- rejection of out-of-order or repeated parts, "P", "PT", "P1DT", "-P1D" and ".5S";
- rejection of "1.5M", a digit run just past the cap, and a years value whose product exceeds the bound;
- "PT1.9S" giving 1.